On scaled-up screens (scale 2 or 3), the comet ephemeris table in the orbit form does not lay out properly. Its columns come from fixed sample strings and offsets, so the Earth distance and constellation columns can run past the 240-unit design width or overlap the column beside them. Every column should stay inside the screen at every scale, with no text drawn over its neighbour.

Today DrawCometEphemeris builds its seven column edges by adding up TextWidth of sample strings such as "00/00/000" and " 0000.00". Some of those sums also subtract hand-tuned pixel amounts through Sx, and the headings are placed with fixed headOffsets. Those tweaks were probably tuned for one font size, so at another scale the font metrics no longer match them and the last columns drift. I'm going to collect the rows first, keeping each row's date and CometPosition so the day bar can still be computed. Then I'll size each column from the widths of what it actually holds, fitted inside the design width. A wider screen gives its spare room to the day bars. Draw and layout become separate steps, and I'll expose the resulting edges as cometEphemerisColumns so a test can read them. The row record also needs the per-column left positions and the row's date.

The test is parameterised over scales 1, 2 and 3. It writes an Encke-like comet, opens the ephemeris page, and asserts seven columns, the last edge at or below 240 × scale, and each row text starting past the previous column's edge. The font set is made once, at the scale of the first screen that needs it, so SetUp and TearDown release the fonts to keep each scale honest.